The pre-build size check is too lenient on complements. It guesses a complement's character class by subtracting the number of moves in its operand from the universe. But an operand with many moves over a few characters, such as a long word or a repeated small class, can push that guess down to nothing, even though only a handful of distinct characters are used. As a result, a pattern that will clearly blow past the limit is not refused up front, and the build runs until it asks for millions of states. The lower bound should count only the distinct universe characters the operand can actually spell.

Today, when `Counter` finishes a complement, it gives the class a span whose upper end is the size of PRINTABLE and whose lower end is that size minus `a[0].live.hi`. The comment says the lower end is "what its moves leave" of the universe, so `live.hi` is the operand's move count. That is a sound lower bound but a weak one. Twenty moves that all spell `a` remove one character from the universe, not twenty. A large operand therefore drives `lo` to zero, and since a check refuses only when even `lo` passes the limit, everything built on top of that complement escapes refusal.

The fix is to track which characters the moves may spell while a complement is being counted. I keep them as inclusive code-point ranges in a `spelled_` vector, merged into sorted, disjoint ones when a complement finishes. Each `Task` records the vector's length when the task begins, so a finished complement can look at only its own suffix. At that point I merge the suffix and intersect it with PRINTABLE's code points, which I read once and cache, and subtract the overlap from the universe.

Recording happens only while `complements_` is nonzero, so patterns without a complement record nothing, though an escape's ranges are still read. Each kind of leaf adds its ranges:
- A word adds each of its characters.
- A constant set adds its one-character members only. A longer member is a symbol of its own and sits outside the character universe.
- A char range adds `[low, high]` when it is not empty.
- A class escape adds the ranges of its characters, cached per escape text next to the count that `escapes_` already keeps.
- A foreign node, known only once built, adds the whole range 0 to 0x10FFFF.
- A finished complement drops its operand's suffix, decrements the counter, and adds the whole range for itself. Its class is an unknown subset of the universe, and the outer complement must stay a lower bound.

A repeat with `high == 0` drops its moves in the build, so I truncate `spelled_` back to its start.

I considered making the move count itself count distinct characters, but moves matter for the edge count and states elsewhere. A separate record of spelled characters keeps those counts untouched.

Some cases need a fallback. If PRINTABLE is not a set, or any of its members is not exactly one character, I cannot place members by code point, so I fall back to the old `live.hi` subtraction. An escape whose set holds something other than single characters counts as spelling everything, which again errs toward a smaller `lo`. A walk error while reading a set is cleared and treated the same way. When merging I must join adjacent ranges (`first <= prev.second + 1`) and sort only from the task's offset, so the outer complement's entries stay as they are. The lower end is still clamped at zero.

Whatever else consumes these bounds, such as the determinisation limits that are changing beside this, probably needs a look to confirm the tighter `lo` agrees with what the build really makes. The bound must never exceed the class the build produces, or a valid pattern would be refused.

Tests should pin several things down:
- A complement of a long word, or of a repeated single character, nested so that the true size passes the limit, is now refused by the count before any building starts.
- The same pattern with a `{0}` repeat around the heavy part is not refused.
- Nested complements and complements over an escape give the same outcome as building.
- A universe holding a multi-character member still behaves as before.